When a GIF loops back to a first frame that covers the whole screen with no background left showing, nothing ever displays what the last frame leaves behind. The optimizer still treats the last frame's disposal as visible. That limits which layouts and disposals it can pick for that frame and gives up size savings. For that frame, the optimizer should treat disposal and whatever it clears as unconstrained.

Today LayoutRect and ShowsTheSame always read view.Next. LayoutRect rejects dmPrevious when the next screen differs from the before screen. For dmBackground it widens the changed area and requires the cleared box to be ScreenBackground in Next. ShowsTheSame applies the disposal and compares the result to Next. So even when the caller knows the last frame's aftermath is never seen, it has to supply some Next, and that Next constrains the choice. The caller in the rewriter now works out when the loop restarts at a full-screen frame with no background pixels. In that case it passes a null Next for the last frame. I'll make a null Next mean "unconstrained" and not have callers invent a fake screen. Inventing one would just bring back some arbitrary constraint.

In LayoutRect, a null Next skips the per-pixel disposal checks, so changed reflects only shown versus before. The dmBackground loop over the box must also not dereference Next. I'll guard that in the loop condition so each view is skipped on its own. In ShowsTheSame, the shown-pixel comparison still runs, and only the disposal-and-Next check is skipped. A test should check that the last frame of such a loop gets a layout under dmPrevious or dmBackground that was rejected before, and that the played timeline stays identical.